The serial line class misbehaves in several ways. Setup accepts a baud rate the adapter rounded to something else entirely. A failed SetHandshake can leave half-changed flow control behind. A Write that times out still sends its queued tail afterwards. EV_RXCHAR keeps firing for bytes nobody has read yet. SetMask cannot end a direct WaitForPortEvent, and Close from another thread can pull the descriptor out from under a wait.

Settings that cannot be applied as asked should fail and restore the old line. A timed-out write should send nothing more and report what actually left. Waits should end promptly on SetMask or Close, and the listener thread must not race ClearLineErrors.

Setup writes the new parameters and reads them back, but it compares only data bits, parity and stop bits. The baud rate is never checked, and if the read-back fails the call still succeeds. A USB adapter that rounds 16457 to 19200 therefore runs about 17 % off with no complaint. SetHandshake writes the flow-control settings first and then sets RTS/DTR. When that second step fails, the new flow control stays. I want one helper that does the whole sequence: write the wanted params, read them back, run a caller-supplied finishing check, and write the old params back if anything fails. Setup's check then compares data bits, parity, stop bits and the rate, with the rate allowed within 2 % so that adapters whose divisors land slightly off still pass. SetHandshake's check sets the modem lines. To test this without real adapters, the settings, queue and flush calls go through an injectable driver object. A rounding driver can then show 16457 refused (back to 9600) against a table containing 19200, and accepted as 16393 when the table has that rate.

A Write that times out currently counts whatever the driver accepted. Those bytes still go out later, after the caller has given up. I will flush the output queue on time-out and subtract what was still queued from the count. The queue can also hold the tail of an earlier write that this call never counted, so the subtraction has to clamp at zero. The test fakes a driver holding 100 bytes and records the flush instead of doing it. It then checks that the device side receives exactly written plus 100 bytes.

The wait loop raises EV_RXCHAR whenever anything is waiting. So an unread buffer fires on every wait, and the loop just sleeps in slices while input sits there. Instead, I'll remember how many bytes were already reported and raise the event only when the queue grows. Read lowers that remembered count by what it consumed, using a compare-exchange so it never drops below zero. Reported bytes keep the port readable, so polling for POLLIN would spin. In that state I drop POLLIN and recheck the queue on the counter slice.

Wake-ups are the bigger issue. Right now only the listener owns an eventfd, and its SetMask override and Read poke it. I'll move the eventfd into the line itself, open it with the port, and have SetMask and Close write to it. Every wait then polls it next to the port. The listener loses its own eventfd and its SetMask override, and its Read calls the shared wake. The mask is read on every round rather than once. A wait that is woken returns 0 with no events after SetMask, or ERROR_INVALID_HANDLE if the port is gone.

Close has to exchange the descriptor to -1 first, then wake, then wait until an atomic count of waits in progress reaches zero, and only then release the port and close the eventfd. The wait increments that count before it reads the descriptor again, so either it sees -1 or Close waits for it. The decrement sits in a scope guard that also notifies. I'll also handle EINTR, POLLNVAL and hang-ups. POLLRDHUP covers network servers, which map to ECONNRESET. Bytes that arrive with a hang-up are reported first, so a hang-up fails the wait only when no new input came with it.

The listener thread and the owning thread both touch the line-error counters, through TakeLineEvents and ClearLineErrors. A mutex guards them, and the open-time initialisation of the counters takes the same lock. The header documentation needs updating for the new EV_RXCHAR meaning, the SetMask and Close behaviour, and the restored settings.